Tests that use the event stream reader can wait for text to arrive, but they cannot check that the server actually closed the stream. We need a bounded way for a test to confirm the server ended the connection, so shutdown and close behaviour can be verified without hanging.

EventReader already offers wait_for and wait_for_count, which wait until some needle shows up in received_ within a timeout. Nothing lets a test assert end-of-stream. Reusing wait_for with some sentinel string doesn't work, because a close carries no bytes. I'll add wait_closed(timeout_ms), which computes a single steady_clock deadline. It loops, calling poll on fd_ for POLLIN with whatever time remains. On each wakeup it calls recv. A return of zero or less counts as closed. Any data that arrives is appended to received_ rather than dropped, so later assertions can still inspect it.

Edge cases: the deadline is computed once, so a server that keeps trickling data can't stretch the wait past timeout_ms. A poll that times out or fails returns false. A recv error also counts as closed, which is probably acceptable for tests. The header needs the declaration. A test should check that it returns true when the server closes and false when the stream stays open past the timeout.